Right-clicking the notification-area icon should open its popup menu only while the main window is minimized. When the window is restored and visible, that right-click should show nothing. This keeps the tray menu, whose exit item asks for the password, tied to the minimized state.

The test already drives a minimized start: it checks isMinimized and kStateMinimized, then runs Timer2_Timer and the password prompts until the window is restored and visible. It never exercises trayCallback with QSystemTrayIcon::Context, so the rule that the menu appears only while minimized is unverified. I still need to read trayCallback to see whether it checks the minimized state before showing popupMenu, or whether that check has to be added.

I test both sides in the same scenario rather than in a separate test, because the minimized and restored states come naturally from this sequence. While minimized, a Context activation must leave popupMenu() visible. I hide it afterwards so it does not carry into later steps. After the restore, the same activation must leave the menu hidden. Both checks rely on popupMenu() being reachable from the test, which probably means exposing an accessor for the menu.